The scrolling and reload benchmark for the 10,000-row list prints only the raw Google Benchmark output. Nobody can tell at a glance whether a painted scroll step or a reload fits inside one frame at 60 frames a second. It should end with a summary line for each, measured against one frame, in the same table format the other benchmarks use.

Today this benchmark's main sets the offscreen platform when needed, builds the QApplication, and runs everything through benchmark::RunSpecifiedBenchmarks with the default console reporter. It keeps no times, so it cannot print a ratio afterwards. The other benchmarks are moving to a shared BenchTable.h that provides a benchtable::RecordingReporter and a benchtable::row printer. The parse benchmark used to carry its own private reporter and printf layout, and I want this one to use the same shared pieces instead of copying them.

I include BenchTable.h in place of benchmark/benchmark.h, and I pass a benchtable::RecordingReporter to RunSpecifiedBenchmarks. Then I print two rows: BM_ScrollStepPainted/1 and BM_ReloadData/1, each against one frame, 1e9/60 ns, with target "< 1". Dividing both values by 1000 gives microseconds, which assumes the recorded times are in nanoseconds. Whether that holds depends on each benchmark's Unit setting, so I still need to check those registrations and how time() reports. The lookup keys are full run names and have to match exactly. A key that is not found probably gives 0, which the parse benchmark treats as a missing run. A test should check that both keys resolve and that each ratio is measured time over frame time.